The registry hive code sits inside the platform file layer even though it is a self-contained parser for the regf format. Its base-block reading, checksum and little-endian helpers are declared in the structure-checking header, and log entry fields are read at bare numeric offsets like 4, 12, 16, 20, 24 and 32. This makes the format hard to reuse, for example by test helpers that build hives, and hard to check against the format itself. The hive code should live in its own area, with the header layout kept in one place and every field offset named.

Right now HiveImage.h in quelvo::platform::files::hive declares everything at once. It has kBaseBlockSize, kBinAlignment, the Le16/Le32/Le64/PutLe32 readers and writers, the BaseBlock struct with its Dirty() test, ReadBaseBlock, BaseBlockChecksum and MakeBaseBlockClean. It also holds the structural check API: HiveProblem, CheckHiveStructure and DescribeHiveProblem. HiveImage.cpp defines the base-block functions next to the structure walker. The recovery code then reads log entry headers with magic numbers such as head + 4, p + 20 and p + 24. Test support has its own FixChecksum built on BaseBlockChecksum.

I want a layer above "platform" to own the format. I'll take the byte helpers, the constants and everything about the base block out of HiveImage.h and put them in a separate header that only describes the on-disk layout. HiveImage.h will include that header and keep only the structure check. The namespace becomes quelvo::regfile::hive, and HiveImage.h, HiveRecovery.h and Marvin32.h move under regfile/. I could leave the helpers in HiveImage.h and just add constants there. But then anything that only needs to read or stamp a header has to pull in the structure checker, and test builders would still depend on it. A header that holds only the layout is the cleaner way to split it.

Other files have to follow. The .cpp files need their include paths updated, and they need `using namespace platform;` because they still use platform/Text.h and RunBeside.h from the new namespace. The ReadBaseBlock, BaseBlockChecksum and MakeBaseBlockClean definitions leave HiveImage.cpp. In HiveRecovery, kSector, kEntryHeader and the old/new log file types should come from the named constants. The entry size, sequence, bins size, page count and both hash offsets become named too, and their values must stay what the literals were. Test support moves to quelvo::test with a `hive` alias. Any caller still using the old namespace or paths needs a look.

For tests, I'll have the support code build a minimal empty hive using the named offsets and the sequence-setting helper. That means the signature, version, file type, root cell and bins size, plus a root nk cell, an sk cell and a free cell. The tests should confirm the header reader finds the signature, a valid checksum and equal sequences, so Dirty() is false. They should also confirm the structure check accepts the hive, and that log recovery still applies entries exactly as it did before.